Today `uninstall run KEY --yes` starts each entry's own uninstall command, and the user cannot see beforehand what it will take away. Package-based entries can pull other packages out with them. Without `--yes` the command only says nothing was started.

Running it without `--yes` should instead show, for each entry, every package that would be removed, with its version and size, and the total space freed. If an entry cannot be removed, it should say why.

With `--yes`, the command should remove exactly what was shown, through the package system, and stream the tool's output as it runs. At the end it should state plainly, per entry, one of these outcomes:
- it was removed;
- it was declined;
- the administrator password was not given;
- it could not be started, with a hint on how to hide the entry;
- it failed, with a list of the packages still installed.

Right now the `run` subcommand refuses outright when `--yes` is missing, printing "nothing started: add --yes to start the uninstallers" and returning 2. With `--yes`, it hands the chosen rows to `uninstall::RunUninstallers` with a system process runner. It echoes each `UninstallString` as it starts. Afterwards it reports only an exit code or a signal per failure, plus whatever `NotStartedMessage` says. The user never learns which packages go, or how much space comes back. On a package-managed system, one uninstall string can quietly drag out dependents.

The need, then, is a removal that is planned first and shown before anything happens. I want the plan to come from the package system, not from an opaque string. I build a `PackageRemover` on `platform::SystemPackageSystem()`. That now probably resolves apt-get, dpkg and flatpak to absolute paths, and runs parsed tools under a forced C locale, so the plans should be stable. I ask it for a plan per entry. A small `describePlan` helper formats that plan the way a person reads it:
- the entry name and the package count, with "package" or "packages" as appropriate;
- the freed size through `SizeText` with the context locale;
- then one line per package, adding the version and size only when they are present.

I could keep `--yes` as a bare gate and add a separate preview subcommand. But the missing-flag path already exists and already returns 2, so making that path the preview is the least surprising choice. The preview prints each plan to stdout, or "cannot be removed" with the plan's error. It then says on stderr that nothing was removed and returns 2 as before. Nothing is changed on disk without the flag.

With `--yes`, I pass the entries to `RemoveEntries` with three step callbacks. The confirm step is the important edge case. If the set has changed since it was shown, probably because the package state moved between the preview and this run, I print the new set and decline. Only what the user saw may be removed, and a different set needs a fresh look. The starting step prints the quoted command, and the output step streams chunks with a flush so long apt runs stay visible.

The exit code stays 0 only when every entry is Removed. Each other status prints its own reason and sets 1. Cancelled means the password prompt was dismissed. NotStarted keeps the entry listed and suggests `tidyrex-cli uninstall hide` with the key quoted through `QuoteCommand`. Failed prints the tool's message and any packages still installed.

The old includes for the run machinery and the process runner go, and the removal plan, dpkg status and text format headers come in. The GUI is getting an uninstall page of its own alongside this, so the core removal API has to serve both. Whether anything else still calls `RunUninstallers` or `NotStartedMessage` needs a look before either is dropped.

Tests should pin down several things:
- without `--yes` nothing is removed, plans print, and the exit is 2;
- the singular and plural wording and the optional version and size in the plan text;
- a changed set is declined rather than removed;
- each status maps to its message and to exit 1;
- the hide hint carries the quoted key;
- a Failed result lists the remaining packages.

A fake package system behind the remover is probably the way to drive these without touching the real system.